On a bright steady tone moved up in pitch, the high band's upper partials do not hold their level. A 100 Hz sawtooth raised 3 semitones swings by about 10 %, 110 Hz at +3 st by 8 to 10 %, and 110 Hz at +7 st by about 3 %. A steady input should come out steady. The partial levels should stay within a few percent for these settings, and the existing tests should cover them so this cannot come back.

Today `HighBandStretch::measure` takes the band's energy and the input's energy for a single interval from `ring.measure`. It sets `gainTo = inputLevelGain (e.sum, e.input)` straight from that one interval, and the gain then ramps from `gainFrom`. On a steady tone moved in pitch, the band's output can lose a dB in one interval and none in the next. The level gain chases each of those steps, and the upper partials swing with it.

I'll smooth the two energies before forming the gain, not the gain itself. I'll use a one-pole average with `keep = 0.75`, which spans about four intervals, roughly 120 ms. A ratio of smoothed energies follows the real level balance. Averaging per-interval ratios would overweight intervals where the band happens to be quiet. Lengthening the gain ramp would not help, because the target itself still jumps.

There are a few edge cases. After silence, when `e.sum` is not above 1e-12, both smoothed values go to zero, so the next sounded interval starts from that interval alone and not from a stale average. The smoothed state also has to be cleared in `reset()` and in the header's own reset path, and it needs members to hold it. In the test suite I'll add 100 Hz and 110 Hz at +3 st, each with a third `ToneCase` field of 5.0, which is probably the allowed swing in percent. I'll also give 110 Hz at +7 st a bound of 1.0, so a smaller fix can't pass. I'll update the comment with the 8 to 10 % history.